The bound check must decide exactly whether a sample's count exceeds the bound. Today it compares through long double, which on some platforms is no wider than double. Counts above 2^53 then round, and a count just over a large bound can go unflagged. Every 64-bit count should compare exactly against any bound, whole or fractional, positive or negative.

Right now `check` casts both `point.count` and `limit` to long double and compares them. The comment says this keeps counts up to 2^63 exact. That only holds where long double has at least a 64-bit mantissa. Where long double equals double, a count such as 2^53 + 1 rounds to 2^53 and does not exceed a bound of 2^53. Widening the type further would still depend on the platform. I would rather never convert the count and move the bound into integer space instead. For a finite limit in [-2^63, 2^63), floor(limit) fits int64, and count > limit holds exactly when count > floor(limit). That covers whole and fractional limits alike, so 3 exceeds 2.5 and -2 exceeds -2.5.

The edge cases come first. A limit at or above 2^63, including +inf, is never exceeded. A limit below -2^63, including -inf, always is. NaN returns false, although `check` already throws on NaN before this point. The violation ratio can stay approximate. Tests should cover 2^53+1 against 2^53, 2^62+1 against 2^62, INT64_MAX against 2^63, and the fractional and negative cases.